The batch tool's CSV results leave out the paid amounts and the explanations. When requests carry what the payslip actually paid, or when --explain is given, a spreadsheet user gets only the computed columns and cannot compare the computed amounts against the paid ones. The CSV should carry the comparison columns (cobrado, diferencia, estado) when the requests have paid amounts, and an explicacion column under --explain.

Today the BatchRun constructor writes the CSV header straight away with writeCsvHeader(out_, decimalSeparator), and every row goes through writeCsvResult with fixed columns. That fixed header is the problem. Whether paid columns belong in it depends on the input. For CSV input it depends on whether the reader's header names paid amounts. For JSON input it depends on whether the first request carries paid amounts, and nothing is known about that until the first request is parsed. So the header has to wait. I'll keep a csvHeaderWritten_ flag and a CsvColumns member in BatchRun, and add writeCsvHeaderOnce(first). take() calls it before any row is computed, so the header comes out ahead of the rows even in parallel runs. finish() calls it with nullptr, so an empty run still gets a header.

The rows need to use the same columns as the header, so computeRequest passes csvColumns_ down to writeCsvResult. There is one edge case: a later JSON request may carry paid amounts when the header has no paid columns. Its paid cells still need to appear, and they go at the end of its rows. Tests should check that a planilla with paid columns is detected as such and that its rows come out with the paid cells.